Zumi forgets everything between runs. It reopens without the last folder, the file mask, the window layout or the other choices the user made. It should remember them across sessions. That includes when it is installed somewhere the user cannot write, and when it is ended by a signal or by logout rather than by closing the window.

Today TForm1 takes only a parent widget, and nothing is read at start or written at close. A first run gets defaults such as the default mask, and every run is a first run. To keep settings I need a place for the file, and that place depends on the executable's path. So the constructor takes the path, and main passes the application file path. The file sits beside the executable. If no file is there yet and that folder is not writable, it moves to the user's config folder, and the first folder becomes the user's pictures folder. I store the file in m_IniPath and the folder in m_FirstFolder. LoadSettings and SaveSettings do the reading and writing.

Saving goes in closeEvent, through a FormCloseQuery that saves first and lets a failed save throw. A signal or a session ending then still takes the normal close path instead of bypassing it. That needs the signal blocking and pipe in the application code, plus the commitDataRequest hook. Tests now construct the form with a fake executable beside an ini file that names no folder. Further tests should pin down that a close saves, and that a run with no settings file falls back sensibly.